When a frame or snapshot consumer flushes and then throws, the video class flushes a second time. That can release a newer frame that is already waiting. A consumer that replaces its own handler mid-call is also at risk. Failure recovery should flush at most once per delivery.

Today DoFrame calls FOnFrame in place and, if it throws, always calls FlushFrame before rethrowing. DoSnapShotComplete does the same with OnQuerySnapShotComplete and FlushSnapShot. If the consumer has already flushed, the streaming thread may set bWaitFrameFlush again for a new picture. The extra flush then clears that wait early. Also, a consumer that hands on or replaces the event, or asks for the next snapshot, overwrites the callable that is still running.

I don't want an atomic compare here, and I don't want to track a "current frame" id. I plan to keep plain counters that only the GUI thread touches, bumped in FlushFrame and FlushSnapShot. Each handler records the count before the call and flushes in the catch only if the count is unchanged. Each handler calls a copy of the callback. I also do an acquire load of the wait flag so it pairs with the producer's release store. Tests should cover three cases: a throwing consumer that flushed gets no second flush, one that didn't gets exactly one, and replacing the handler during the call is harmless.